Reading a large PDB file copies every record into a string, even when the record already lies whole in the file's buffer. Records should be readable without that copy, and the result must stay exactly as today: the same records, the same cut counts, and the same end of input.

Today unit_read_record always fills a std::string. In FileReader::read, the common case is a line that lies whole in the window, is shorter than max and holds no CR. That case is already found with memchr, but it ends in out.assign, so each record of a large PDB file costs a copy. I am splitting that case out as read_plain, which hands back a view into the window, and adding unit_read_record_view on top of it. For any other record, the view function falls back to read_unit into a static held string and returns a view of that. The view is valid only until the next operation on the unit. read_pdb only parses one line at a time, so it can switch to the view function.

The risk is the edge cases. Plain records must report an empty LineCut, and the fallback must cover CRs, overlong lines, records that cross a buffer refill, and end of input. The test in the BoundedReads loop rewinds unit 10 and reads each record case again through views, for gz files too. It pins down the same lines, the same dropped counts and a final -1.